Coupon reward and discount amounts in euros are printed as plain fixed two-decimal numbers, for example "€1234.50". Prices and other amounts elsewhere in the POS are moving to a grouped money format. Coupon cards and discount labels should show euro amounts the same way as the rest of the app, so staff see one consistent style.

Today cardRewardLine builds a fixed-amount coupon reward with QStringLiteral("-€%1").arg(offer.value, 0, 'f', 2). formatDiscount does the same for non-percentage types with "€%1". Both give a bare two-decimal figure with no grouping. Product prices, sale-discount minimums, the amount display and quick keys are all switching to money::grouped or money::format. So a coupon would now be the one place where a large amount looks different. I keep the "€" and "-€" prefixes and only swap the number part for money::grouped(value). That keeps the symbol and sign placement these labels already use, instead of letting money::format choose them.

Percentage branches stay as they are: the value is truncated to an integer and needs no grouping. A test should pin a fixed coupon of 1234.5 and check that its text matches money::grouped's output. It should also check that small values such as 5 still show two decimals, and that percentages are unchanged.